The JSON listing of the watch list gives no way to tell whether Bangumi holds an entry's watched progress. A script or front end cannot see that a "seen up to" mark is still waiting to be written there. Each entry's JSON line should say whether it is in step with Bangumi.

Today WatchEntryJsonLine takes only the entry and emits the stored result, lastChecked, lastChanged, the pinned subject and the sequel. Entries now carry syncPending, the episode that still waits to be written to the user's Bangumi collection. Whether an entry is in step also depends on the user being logged in, and that is not part of the entry. So the function needs a loggedIn flag. The listing command can look up the Bangumi key, and only when --json is asked, so that plain listings skip the lookup. I would keep the decision itself in a Synced helper beside the Bangumi sync code rather than in the JSON builder.

The field is "synced". It is false whenever a write is pending, whether the user is logged in or not. It is true for an entry pinned to a subjectId while logged in, and null otherwise. The header comment should spell this out. The fuzz listing should call the function with loggedIn both false and true. It should check that null occurs exactly when nothing is pending and the entry is not pinned-while-logged-in, and that a pending entry is always false.